The hostile-input benchmarks for building and walking a chart cover five shapes today: no ">" after the first tag, valueless attributes, bare "<", quotes that swallow tags, and comments that never end. They miss two shapes where many tag starts all run to one distant ">". The first is a run of "<" with a single ">" at the end. The second is many "<a x" fragments that share one closing ">". Both should be timed, for the img-only walk and the every-tag walk, so that cost growing faster than input size shows up here as well.

The `hostile(kind, bytes)` generator switches on `kind`. Cases 0 to 3 are explicit, and the `default` branch builds never-ending comments. `hostileNames` has five entries, and `main` registers benchmarks with a literal `kind < 5`. Each new family therefore needs three coordinated edits: a new case, a new name, and a loop bound that covers it.

I am turning the comment family into an explicit `case 4`. Case 5 is "<" repeated by `repeated(u"<p>", u"<", bytes)` plus one trailing ">". It differs from case 2 only in that final ">". That ">" means every "<" can in principle find a closing ">" far ahead, instead of none. The new `default` uses "<a x" repeated with one trailing ">": tags whose names and attributes all stretch to the same far ">". Both probe whether the walker rescans the tail for every tag, which would be quadratic. The other changes nearby, such as tuning `findLastUnit` and `findMatching` and splitting `assignLowered` into a sure prefix and a checked tail, probably target exactly this cost. The benchmarks should make it visible.

I am replacing the hard-coded 5 with `std::size(hostileNames)`, which needs `<iterator>`. That way the names table alone decides how many kinds run, and a future family cannot be generated yet silently skipped. The cast to int keeps the comparison with `kind` signed. The names are kept in the same order as the cases, since the index is the only link between them. I am also reflowing the table to one name per line so later additions stay readable.